When the PDD browser is moved away from its container after login, its page still shows up as a separate window on screen once it has rendered. A parked browser should be fully invisible, with no window on the desktop except the desk's own. The end-to-end test should catch this regression.

Today the sandbox end-to-end test only waits until the PDD view's parent widget is no longer pddContainer. It takes that reparenting as proof that the browser is out of sight. That check misses something. Once the page finishes rendering, the engine probably attaches a native child window to the view, and that child can surface as its own visible top-level window even though the widget is parked. So the fix itself belongs in the parking code, which still needs a look. The test has to cover the state after rendering, not just the moment of reparenting.

In the test, I get the parked browser from desk.of(Platform::Pdd).browser(). If that is empty, I fall back to module.BrowserFromWindow on the first child window of pddContainer. I assert that one of the two gives me a browser. Then I wait up to 30 seconds for endpoints::pdd_mobile_home() to load, and pause briefly so the native child has time to appear. Last, I go through QGuiApplication::topLevelWindows(). Each one must be either hidden or window.windowHandle(). The failure message names the offending window by its title.